A list report and a comparison report should open with the same head: rules, the header text at its column, the date, the path line with its mode, and a note on how sizes were measured when not by default. Today each report builds its own head, so the two can drift apart.

Today the list file writer holds only the column rule: it places fields at character columns and ends each line with CR LF. Each report writes its own head on top of it. The compare report is moving from cli into listing, which probably means it will start to share helpers with the list report. A shared writer for the head keeps the rule, the blank lines and the path line identical in both reports. I declare a plain struct holding the header text, the date string (one or two dates, already formatted), the folder as the path line shows it, withSubs and measuredBy. Next to it goes a free function taking a ListFileWriter. It stays a free function and not a member so the writer keeps its job as a pure column writer.

The measured line appears only when measuredBy is not empty, and a blank line always closes the head. The list writer and the compare report both need to switch to this function, and how each builds its date string still needs a look. A test should check the exact bytes: the rule, the header text at kHeaderColumn, that the measured line is left out when empty, and the closing blank line.